Preparing a report builds every page before anything appears on screen. With a large dataset the preview window stays empty until the last record has been laid out, which feels like a hang. I want the preview to open on the first pages while the rest are still being made, much as a print preview fills in progressively. Pages already shown must not change afterwards. Preparing a whole report in one call has to keep producing exactly the same pages as today, including the single blank page for an empty source when the definition asks for one.

Today `Report::prepare` builds a `Preparation` and calls `run()`. That reads every record in one go: `printRecords` prints the report header, opens the groups, and then loops. Each pass adds to the sums, prints the detail band and advances the source. When the records end it closes the groups and prints the report footer. After that, `run()` adds a page if none exists and `printWhenEmpty` is set, closes the page and moves the result out. Nothing returns to the caller until the whole report exists, so a preview can't start early.

The fix is to make the preparation resumable rather than to run it on a thread. The layout state (group keys, sums, held bands, keep ranges, the current and previous rows) already lives in members of `Preparation`. The only thing tying it to one call is the `for (;;)` loop. I'll split that loop at its natural seam. `beginRecords` does the header and the opening of groups. `printRecord` handles one detail record and any group change that follows it. When the source runs out, it closes the groups, prints the footer and finishes. `finish` holds the old tail of `run()` and sets a `finished_` flag. A `step()` starts the records (or finishes at once for an empty source) on its first call, then prints one record per call. This keeps the order of band printing identical to the loop, so an incremental run and a full run produce the same pages.

A caller outside the file needs a handle on this, so I'll add a `PageMaker` class in the header that owns a `Preparation` through a `unique_ptr`. That forces `Preparation` out of the anonymous namespace, because the header has to forward-declare it. `Report` makes `PageMaker` a friend so it can reach `compiled_`. `Report::prepare` then becomes a `PageMaker` that finishes and hands over its pages, so there is one code path instead of two.

The subtle part is saying which pages are done. The last page made can still receive bands until the next one begins, so until preparation has finished, `completePages()` counts one fewer than the pages made, or zero when there are none. Once finished, every page counts. `makePages(count)` steps until that count has grown by `count` or the records end. Since a single record can spill over several pages, it may overshoot, which is harmless. I'll cap the target at one below the largest `size_t` rather than let the sum run unchecked. `take()` finishes first, so it never hands back a half-made report.

For an empty source, the first step goes straight to `finish`. That produces a page only when `printWhenEmpty` asks for one, as before. The preview path also has to change to drive the maker instead of taking a finished report; `PeriodReportWindow::prepareAndPreview` now goes through `previewDataset`. Whatever that function does with partial pages still needs a look, and so do any other callers of `prepareFromDataset` followed by `report::preview`.

Tests should pin several things. `prepare` output is unchanged for grouped, kept and multi-page layouts. Making pages a few at a time and then taking them gives the same report as `prepare`. `completePages()` never decreases, and a page counted complete is identical in the final result. An empty source ends finished with zero or one page depending on `printWhenEmpty`. `makePages` stops once the records run out, and `take()` on a maker that has not started still returns the full report.